The road integration tests each set up the board in their own way. The road fixture, the board start-up tests, the stop-under-load tests and the soak tests each build and start the simulated chips themselves. Each runs ponctl its own way, waits for daemon output with its own helper and parses ONU MACs by hand. The soak fixture has to cache a mutable string just to hand back its chip ONUs. Because of this, the fixtures drift apart and every new test repeats the same boilerplate. All road tests should start chips, run ponctl, wait on daemon output and turn MACs into bytes the same way.

Today the road fixture keeps the chips' ONU file in a namespace-level string, CHIP_ONUS, read at static initialisation. Its virtual chip_onus() returns a const char pointer into that string. The soak fixture overrides it with the kernel board it generates, so it has to copy the text into a mutable member, chip_board_, only to keep the pointer alive. Returning std::string by value removes that member and the lifetime trap. Reading the file inside the virtual, through a small helper that joins the integration vectors directory with a name, means no file is read before main. The board tests, which used CHIP_ONUS directly, call chip_onus() instead.

In start(), the fixture builds oltsim::options itself with log off and boot_ms 3000, makes the chipset and starts it. The board fixture's start_chips does the same with a version argument, and the stop-under-load fixture does it with boot_ms 200. I want all of them to call board_.start_chips(), with the load test passing FILE_VERSION and 200. That needs a look at the board helper: it must fill the fixture's sim_, because the population, service and counters are still built on *sim_ right after, and its defaults should match the old 3000 ms boot with logging off. The population now takes oltsim::options{}.mac. This is the same value as before, because the old opts only changed log and boot_ms.

For waiting, the callers wrap says() in eventually(..., 60). The board fixture's daemon_says does the same, and the load fixture's version only looks at stderr. I give says() a seconds argument defaulting to 0 and let it wait itself, checking both stdout and stderr. Most callers stay a single call. I need to confirm that eventually with 0 seconds still checks once, so that the non-waiting uses keep their meaning. The load test keeps its stderr-only check through eventually and count_of rather than widening it to stdout.

ponctl is run through run_program(box_, "ponctl", PONCTL_BIN, ...) in measure(), in the board tests, in the load threads with PONCTL_SECONDS, and in the soak's restart and counters calls, and through run_program(box_, "ponctl-reset", PONCTL_BIN, ...) in its reset, with various timeouts. I route all of these through board_.ponctl(args, seconds). I could keep a ponctl member on Road instead, but the board object already owns the kernel and daemon starts, so the commands belong with it. The soak's restart_kernel also calls start_kernel() instead of repeating the kernel start and the wait for "listening". The board tests' config_lines becomes a count_of on the kernel output for "config request 0x2022 ".

The static mac() fills a caller's uint8_t[6] through unsigned temporaries, so each caller declares a raw array first. I make mac() take a std::string and return a six-byte array type that converts to const uint8_t*. That way register_onu and leave can take it inline. Parsing with %hhx writes straight into the bytes. The result is zero-initialised, so a malformed MAC gives zeros for the fields sscanf did not fill, rather than whatever was on the stack.

The existing tests are the check: the board start-up, refused fetch and chip reset tests, stop under load, and the soak should behave as before. In particular, start() must still reach "get config cache success" and the RESETOK line within 60 seconds. measure() must still read the resource report after a successful ponctl report.